Writing transfer lines is too slow for large exports. Every record converts its timestamp into a date and a time, then asks for year, month, day, hour, minute and second one at a time. Most records of a batch fall on the same day, yet that work repeats for each one. Filling a freshly reserved large buffer also costs noticeable time. Please make appending records much faster, with a million-record export as the target. The text written must stay byte-for-byte identical for every valid time, including pre-1970 and BC dates, and for both UTC and local-time inputs.

Today `TTransferLineWriter::Append` rejects a clock with no valid time, then takes `clock.date()` and `clock.time()`. It writes the line from `date.year()`, `date.month()`, `date.day()`, `time.hour()`, `time.minute()` and `time.second()`, using hand-written digit helpers and the cached UTF-8 separators. The formatting itself is already cheap because it writes into a stack buffer. The cost is in the lookups around it. `Reserve` only forwards to `m_buffer.reserve`.

The date side is the expensive part. Each of the three QDate accessors probably derives the civil date from the Julian day again. For a non-UTC QDateTime, `date()` and `time()` also go through time-zone handling. The component hands us the terminal's wall time as UTC, so for `Qt::UTC` no zone needs consulting at all. In that case I can take `toMSecsSinceEpoch()` and split it into a day count and milliseconds into the day. I keep `date().toJulianDay()` and `time().msecsSinceStartOfDay()` only for other specs, where the zone logic matters. Hour, minute and second then come from whole seconds by division and modulo, which is valid because msecs stays below `MSecsPerDay`.

For the year, month and day I convert the Julian day myself with the civil-from-days algorithm on 400-year eras, shifted to our epoch with `JulianDayOfEpoch`. I also cache the result against the last Julian day in the writer. QDate::getDate would at least make it one call, but it would still run per record. The cache turns a day's worth of records into one conversion. `m_lastJulianDay` starts at the qint64 minimum so that the first record always converts. The cache is keyed only on the day number, so it stays correct after `Clear` without a reset.

The edge cases need care. Epoch milliseconds before 1970 must floor, not truncate. I use `(sinceEpoch + 1) / MSecsPerDay - 1` for negatives. That gives -1 for both -1 and -86400000 and keeps msecs non-negative. The era division needs the same floor treatment for negative `z`. QDate has no year 0, so a proleptic year of 0 or below is decremented: year 0 becomes -1, matching what `PutYear` received before. `int(y)` cannot overflow for any date QDateTime can represent.

For `Reserve`, the big buffer's cost is first-touch page faults. So after reserving I ask the kernel for transparent huge pages over the 2 MiB-aligned interior of the capacity, with `madvise` and `MADV_HUGEPAGE`. I only do this when that macro exists, and I ignore the result, because it is advice and the buffer behaves the same without it. This means `Reserve` moves out of line in the header with a comment explaining why. The header also gains `<limits>` for the sentinel and the four cache members. `<sys/mman.h>` is included unconditionally, so builds on platforms without it still need a look.

Tests should compare `Append` output against a QDate/QTime reference across a wide range of instants. That range should cover leap days, century years like 1900 and 2000, 31 December to 1 January, times just before and after midnight, and instants just before the epoch. It should also reach far negative years, including the step from year 1 to year -1. Each case should run with both UTC and local-time `QDateTime`s. Other cases should alternate days between consecutive records so the cache is both hit and invalidated. Finally, a test should check that `Reserve` leaves the capacity at least the requested size and that `Buffer()` contents are unchanged by it.